Building an upgrade package and signing it are two separate steps today. The release person has to run `ambrel build` and then `ambrel sign` by hand, and it is easy to ship a package that is unsigned, or to leave an old `.minisig` lying next to a freshly rebuilt package. The build command should be able to sign the package it has just written and checked, with an optional trusted comment and password file.

A wrong key or password should be caught before any build work is done and before anything is written. If signing fails after the build, the package should be left unsigned, with no signature file beside it, and the command should fail.

Today `RunBuild` converts the command-line texts to the code page and reads the optional description file. It then builds and checks the package, prints a summary, and returns `kExitOk`. Signing exists only as a separate `sign` command, and the other commands are being taught to check signatures through a shared signing header. So build has to gain a `--sign SECRET` option, plus `--trusted-comment` and the shared password-file option. The last two only make sense together with `--sign`, so I tie them to it with `needs(sign)`.

The key question is ordering. A build can take a long time, and the secret key needs a password. If I asked for the password after the build, a typo would waste the whole run. So I open the key with `LoadSecretKey` right after the code-page conversion and before the description file is read. On failure I print the error, add that no package was written, and return `kExitFailed`. The loaded `minisign::SecretKey` lives on the stack until the end. One catch is that the key path and the password-file path come from the command line like every other path, so both must join the list in `TextsInCodePage`; otherwise a non-ASCII key path would be handled differently from the other arguments.

Signing happens only after the build has succeeded and the summary, including the "Checked" line, has been printed. That way the signature always covers a package that has been verified. I keep the signing step in a small helper, `SignBuiltPackage`, so the tail of `RunBuild` becomes one conditional return. The trusted comment is the user's own when one was given, and `DefaultTrustedComment(output)` otherwise. I use a `has_comment` flag set from `each` instead of testing for an empty string, so that an explicitly empty comment is still honoured. The empty second argument to `SignPackage` probably means "the default signature path"; I should confirm that against the sign command.

The failure path needs care. The package is already on disk and has passed the check, so deleting it would throw away good work. But a `PACKAGE.minisig` left over from an earlier build would now sit next to a different package and mislead anyone who checks it. So on failure I delete `output + ".minisig"` with `os::DeleteFile` and report that the package was written and checked but is NOT signed. I then probe with `os::GetAttributes`: if the file is still there, because deletion failed, I say plainly that it is stale and does not belong to this package. Finally I print the `ambrel sign` command to run later and return `kExitFailed`. The help text gets a short paragraph describing this behaviour and the exit code 1.

An alternative would be to write the package and its signature into a temporary location and move them into place together. The existing build path writes straight to the output, though, and the rule "package stays, signature absent" is simpler to explain than a rollback, so I keep it.

Tests should cover several cases. A wrong password, or a missing key file, should produce no output file and a failing exit code. A successful signed build should produce a `.minisig` that verifies under the matching public key and carries the default or the given trusted comment, including an empty `--trusted-comment`. Passing `--trusted-comment` or `--password-file` without `--sign` should be a usage error. A forced signing failure with a stale `.minisig` present should remove that file, keep the package, and exit 1. A build without `--sign` should still return 0 and write no signature.